When a TOPMODEL run stops with an error, whether during set-up, in the middle of a step or at the very end, the application object does not give back what the run allocated. Its destructor frees only the reservoir list and leaves everything else to ClearMemory, which a failed run never reaches. Anything that drives runs inside one process, such as the tests, leaks a whole model on every failure. Wanted: whichever point a run stops at, destroying the application frees everything the run took, and nothing more is written on the way out. Statistics files keep only their head lines.

Today ModellApplication::init builds the modules and their grid table, run drives the steps, and ClearMemory flushes, writes the state blocks and frees everything. The destructor only releases the reservoir list. A failure anywhere along that path surfaces as a thrown int code, so a failed run leaves every module, every grid the table asked for, and any rows still buffered in the statistics behind. In a separate process the operating system tidies up. In process it does not, and that is where I want to pin the behaviour.

The fix belongs in the application and the grid table. The destructor should delete every object init made, with the grid table last. A module that never reached its clean-up then has its destructor free what is left, without writing anything. The grid table likewise frees the grids it owns when it goes with entries still registered. I could have ClearMemory run from a catch handler instead, but then a failed run would flush half-finished statistics and write state blocks from a broken run. That output would be misleading, so the error path stays silent.

For this file I need a test that drives a run exactly as the program does: enter the folder, call init with the control file, call run, optionally spoil something, call ClearMemory, and catch the int code. There are three places a run can stop. At set-up, removing topographic_index.asc should make it stop with code 21. During a step, I write six steps of weather and then cut the humidity file to its five head lines plus three records, which should give code 52. At the very end, I run normally and then, just before ClearMemory, replace qg.stat with a folder so the last rows have nowhere to go, which should give code 15. That last case also checks that ClearMemory frees things even when its own writing fails.

Measuring leaks needs a heap count. A shared helper reads the C allocator's own tally through mallinfo2, summing the handed-out bytes and the mapped blocks. The first run of a case is a warm-up, because it creates things that live as long as the process, such as the threads. I take the count after the first run and compare it with the count after a second, equal run in a fresh copy of the basin. Freed pieces that the allocator keeps per thread still show up as used, so I allow a margin below 16384 bytes, well under one module object. Under the sanitizers the count does not see their allocations, but their leak check covers that case.

For the two cases that fail before ClearMemory, I also walk the second folder and check that every .stat file still has exactly three newlines, its head lines, so no buffered rows were written on the way out. The end-of-run case skips this check, since ClearMemory legitimately writes there.

The failure codes themselves are asserted, so a case cannot quietly turn into a passing run. This file needs the headers for filesystem iteration, mkdir, std::function, unique_ptr, count and remove. The diagnostics log goes to a null stream and is reused by both runs. The application is destroyed before the working folder is left, so whatever its destructor frees is resolved in the run's own directory.